Every local time the program shows or acts on is meant to be UTC plus the configured time difference, whatever zone the computer itself is set to. No test holds that promise across the places that use it: the print header, the saved file's time stamp, the log row, the SS sunrise/sunset command and the "today" cell of the sun table. A slip in one of them would only show on a machine set to some other zone, and near midnight. I want a test that covers them all. Some long test comments here could also be made shorter.

Local time turns up in at least five places in the main window and the side windows: the header line of a print, the stamp at the end of a saved file, the date and time columns of the log book, the SUNRISE line that the SS console command writes, and the cell the sun-time table selects as today. Each should take the current UTC instant and add the time_difference setting, and should never use the computer's own zone. Each test today checks its own output but does not fix both the clock and the zone. So nothing stops one path from falling back to the system's local time.

I will write one table-driven test in place of five separate ones, so the rule is stated once. A small LocalTime fixture builds on PrintDisplay, which gives me the print capture and the folder. Its TearDown also clears kolde_sub::save_file_chooser, so the chooser I install cannot leak into later tests. Each case is a name, a lambda that drives a fresh view and returns the text it shows, and the expected text.

I choose the instant with care. The clock is held at 20:00 UTC on 9 December 2026 and time_difference is "+9", so local time is 05:00 on 10 December. That crosses midnight, so a path that gets the date wrong shows up as well as one that gets the hour wrong. The loop then runs every case under two computer zones, "UTC" and "Asia/Tokyo", and both matter. Under UTC, a path that uses system local time and ignores the difference shows 20:00 on the 9th. Under Tokyo, a path that adds the difference on top of system local time lands a further nine hours on. Only a path that starts from UTC gives 05:00 on the 10th in both zones.

Each case has its own detail. For the print I take the last 21 characters of the first printed line and expect "12-10-2026   05:00:00". The save goes through the menu_save action. The chooser deletes the target first, so no "replace?" question comes up from an earlier iteration, and I compare the last 21 characters of the file, including the trailing CR LF. For the log I write a TEST row and join the date and time of row 0. For SS I enter "SS RJTT", pick out the SUNRISE line, and compare it with sun_times_block for RJTT on 10 December without its first two characters. I build the expected text from that function instead of writing out the times, because the times are computed. For the sun table I open a suntime window, choose 東京国際(東京) in the first combo, run cmb_Click, and expect the current cell to be row 10, column 35. The test needs QTableWidget, <functional>, and the sun_command and suntime headers.

A SCOPED_TRACE that names the zone and the case shows which path went wrong when a check fails. Each case builds a new view, so one case's console or print state cannot colour the next.

While I am in this file I will also shorten two long comments. The one on AFailedPrintIsToldAndLogged becomes a line about a failing printer, an unusable folder or a full disk leaving the console unchanged and no PDF behind. The one on the cancel-road save test keeps only that a failed write is told. The test bodies stay the same. Comments in the neighbouring test files get the same kind of tightening.